The screenshot test in the game flow screen suite resizes the window by hand and then spins a poll loop waiting for the new size to take effect. The same pattern is probably repeated in other window tests. That wait should be shared and reliable, so each test asking for a window size gets it without copying the loop.

Right now ScreenshotsOfTheScenesAreOpaqueAndMatchTheWindow calls glfwSetWindowSize with 96 by 64. It then places the window on top. After that it polls events up to 50 times until windowSize reports the requested pair, and asserts the size. Window managers apply resizes asynchronously, so that loop is needed. But it is inline boilerplate that other tests probably repeat, and a bare iteration cap with no delay can be flaky. I want the fixture to offer a single resizeWindow(width, height) that sets the size, waits for it to settle and fails the test if it never does.

The test then calls that helper in place of the set, loop and assert. placeOnTop keeps its spot right after the resize. The helper has to act on the fixture's window and keep the failure visible. Because a plain function cannot use ASSERT_EQ to stop the test, it should probably report through gtest's failure macros. The caller may also need to check HasFatalFailure. I still need to look for other tests that hand-roll the same wait and switch them over too. The test should still show that shots match 96 by 64.